Today each state guard can only restore: once a plugin has run, the host's state is put back and whatever the plugin changed is reported in the same step. We want to be able to look at what a plugin has left behind without necessarily putting the host's state back, and to put it back only when asked, while still reporting each change once. The two locale guards, the global C++ locale and the C locale, should support this like the other guards, so locale leftovers are caught and judged consistently whether or not the host's state is restored.

Right now CppLocaleGuard saves std::locale() in record(). In restore() it compares the current global locale with the saved one, calls std::locale::global to put the saved one back, and then judges the plugin's locale. It first looks for a standard facet whose table lies in the module, then for one whose code is not in any loaded image, and reports either as a Failure. Otherwise it gives a Warning naming the locale. CLocaleGuard does the same with the name from setlocale(LC_ALL, nullptr), putting it back with setlocale, and always only warns. Both are the same save, compare, write back and report pattern that ExceptionFilterGuard and ErrorModeGuard also repeat, and none of them can look without writing back.

Since StateGuard is moving from restore() to look(where, putBack), I would rather not teach every single-value guard the putBack logic by hand. Instead I'll derive these two from a templated ValueGuard<T> that owns the saved value and the comparisons. Each guard then only supplies read(), write() and judge(now, where). The facet scan and the messages stay as they are in judge(). It returns a single Leftover, because a value guard reports at most one. The real multi-item guards (stdio buffers, environment) still override look() themselves, because they need per-item or per-variable tracking. The exception-filter guard fits the same template, with read() setting the filter and setting it back.

Judging works on the copy `now`, so its meaning doesn't depend on whether write() has already run. ValueGuard probably calls judge only when the value differs from what was last seen, so the unchanged case stays silent as before. A test should check three things. A plugin-installed C++ locale with a module facet gives a Failure. A plain locale change gives a Warning with its name. A look without putBack leaves the plugin's locale in place and probably does not report it again on the next look, while a look with putBack restores the host's locale and C locale name.